The QLogic component's tests leave some behaviour unchecked. When the reference catalogue lists no devices, discovery must still succeed, report nothing, and clear the report header to the empty type rather than keep a stale one. No adapter id, not even an empty one, may match a reference device. A flash whose engine dies together with its wrapper shell must still report status 137. The logged engine exit code should be checked as a whole log line, the same way for every vendor.

The flash test checks the log by searching the whole of Component.log for "Flash Engine exit code: N" followed by a newline. That is a loose substring test. It would also accept the text inside a longer line, and it depends on a trailing newline. The shared test header now offers LoggedEngineCode, which reads the log line by line and wants an exact line. The Emulex tests use it too, so I switch to it here. Both vendors then agree on what "logged the code" means.

The kill cases only kill the engine itself. The shared EngineEnds now also takes "kill-shell KILL", probably meaning that the shell that runs the engine is killed as well. I add a case for it expecting code 137 and status 137, the same as a plain SIGKILL. The wait and code mapping in Flash probably already handle this, but that still needs a look.

For discovery, I want a test for a catalogue with no device entries. I set discovery.type to a stale value first. Discover then has to return true, set the type to the empty text (it writes the header even when the value is empty), and leave devices empty. FindReferenceDevice has to return -1 for the adapter's real id and for an empty id. I also call the CBaseCmp version directly with an empty id, so that a lookup on an empty list cannot match by accident. I still need to confirm how the test setup gives the catalogue no devices, probably through the default reference fixture.